A progressive arithmetic-coded JPEG that ends flat is being called cut short. For example, a smooth red-to-blue gradient at a larger size and higher quality is refused as truncated. The reader caps the zeros any one scan of a multi-scan picture may take past its data. But a band or refinement that is zero over the smooth rest of the picture legitimately needs more zeros the more blocks are left after its data ends. Whole pictures like these should decode as whole. Files that really were cut should still be caught.

Today `paddingIsDroppedZeros` treats a picture of several scans by amount alone. It accepts the padding if `source.largestPadding()` is at most `kMaxPaddingOfManyScans`, eight padding steps. That bound came from measurements that put the worst case at 149 zeros. A zero band or refinement over a smooth area is not a fixed cost, though. An encoder drops the trailing zeros for every block that remains, so the count grows with the blocks left after the scan's data ends. Progressive arithmetic gradients run up to 576 zeros, so a fixed cap either rejects good files or has to be set so high that it stops catching cut ones.

The single-scan path has its own cap and a flatness check, and I leave it alone. For many scans I want the padding measured beyond what the remaining blocks explain. `JpegScanSource` gains `largestPaddingBeyondBlocks()`, which takes two bits off each block of the full-size grid from where a scan's zeros began to its end. It also leaves out scans whose data ended in their first block row. A band that is zero over the whole picture is nearly all zeros to its encoder, up to 1,536 bytes in a 1024 x 768 gradient, and it tells us nothing about truncation. Raising the cap would be the simpler route, but it would not scale with picture size, and the flat-picture case would still exceed it in larger images. Measured this way, the excess is at most 216, or 416 over the last 800 blocks, and that fits the existing cap. I keep `kMaxPaddingOfManyScans` unchanged.

No rule here can be certain. A scan cut and closed with an end marker is itself a valid coding of what its zeros decode to, and the comments should say that the reader leans toward a whole picture. Tests should decode progressive arithmetic gradients as whole, including with restart markers inside the arithmetic data. They should also check that a file truncated part way through and closed with an end marker is probably still rejected where its zeros decode to stripes. The README's wording probably needs a look too.